The database, date-serial and chart helpers use a mix of Underscore_Case and camelCase names. Examples are Db_Files, Db_Conn, Date_Serial and Time_Serial next to camelCase elsewhere. Callers, tests included, should see one consistent naming style so the code reads uniformly and names are easier to guess.

Today this test helper's makeDatabase builds a clock, a Db_Files and a writer Db_Conn named "setup". It then fills the ring table, binding each row's date and time through Date_Serial and Time_Serial. The same underscore style runs through the project: Db_Fault, Db_Ring, Live_Tables, Log_Times, Y_Range, Chart_Painter, and members like Is_Open, Read_Ids and Write_Record. It sits beside camelCase helpers, so readers have to remember which style each name uses.

I'm moving these types and helpers to one style. Types become plain CamelCase (DbFiles, DbConn, DbFault, DbRing) and free functions and methods become camelCase (dateSerial, timeSerial, roundEven, isOpen, readIds). The rename is mechanical and should not change behaviour. Every caller has to move in step, including mscom, the chart code and every test that opens a connection or converts dates. The existing tests are what pin this down. The export round-trip, the event journal tests and this database builder should still build and pass unchanged in what they check.